The name meanings and sources can only be printed as report lines today. A shortlist table or a CSV export needs the same facts squeezed into two cells of one row, one for the sources and one for the meanings. Otherwise those views cannot show why a name was chosen.

Right now `meaningLines` gives a list of display lines: the character meanings first, then "出处：" with the work and clause for each source. `appendMeaningSection` wraps those lines in a titled section with CR LF endings, and writes a "none" line when there is nothing to show. I could join `meaningLines` output for a table row, but those lines carry labels and layout that I would have to strip again, which is fragile. Instead I will build the two cells straight from the tables. I walk `tables.sources` and write work plus clause for each, joined by the full-width "；". Then I walk the given name code point by code point, asking `tables.meaning` for each, and write "字：字义", also joined by "；".

A character without a meaning is simply left out, so "明子" yields only 子. Unlike the report section, there is no placeholder: a missing side stays an empty string. A test should pin down several cases. These are a single source, two sources joined in order, sources with no meanings, partial meanings, and a name with neither. The declaration goes beside `meaningLines`, and the shortlist and CSV code probably still need a look to use it.